The channel writers in ResultDocument build each output line through a long run of separate appends. That makes the exact line format hard to see and easy to break when edited. I want each line written as one readable expression, with the output text unchanged byte for byte.

Right now CorvantaChannel and BrantleChannel each append to text_ many times in a row, a piece at a time. CorvantaChannel writes the Message and Statistic lines keyed by ChannelIdent(name). BrantleChannel writes the "\n> name: value unit" line when selection_ is not active. You have to read the whole sequence to see the final layout. I'll fold each sequence into a single concatenation. The literals, their order and the spacing stay exactly as they are. The early return past kCorvantaChannelLimit stays, and so does the selection branch that appends only value.

The catch is that name, value and unit arrive as std::string_view, and std::string's operator+ probably doesn't accept a string_view operand in the language version we build with. So I'll wrap name and value in std::string. I'll also wrap DisplayUnit(unit), so it works whatever type that function returns. In CorvantaChannel the chain starts from a literal plus ident, which is already a std::string. In BrantleChannel the first std::string(name) anchors it. This does create a few temporaries, which is acceptable on this path. A test should pin the exact text_ both channels produce, including the unit display and the selection-active path, so any drift in the format shows up.